After resetworld (the reset the tests use between cases), some objects can still be alive when they should be gone. Two players that target each other, a building and its owner, a unit inside a barracks, and units that aim at each other or at themselves keep each other alive. Only endmatch drops these links today. A reset should free everything, or state leaks from one test or session into the next.

Today endmatch clears the cyclic links itself. It calls droplinks on every player and unlinkbuilding on every building, and only then calls resetmatchworld. The cycles are a player's tarpl pointing at another player, a building pointing back at its owner, and units holding each other through enemy or unitcollidingwith. resetworld probably only empties the tables. The shared_ptrs inside the objects then hold each other, and the objects never expire. The fix is to move those two tableeach calls into their own function, unlinkmatch, declared next to endmatch with a comment on why it exists. endmatch calls it, and resetworld has to call it before clearing too. That keeps one place for the unlinking rather than a second copy that could drift. I still need to check that resetworld can reach the match code without a circular include, and that unlinkbuilding also releases the units held in Units and the links between those units.

The test should build the worst case by hand. Two players target each other through tarpl. A barracks goes into the buildings table and is added as a tower. Units[1] holds a unit whose enemy is a second unit that points back and collides with itself. That second unit is held only by its tile, through settile. The test keeps weak_ptrs to all five objects, lets the strong refs fall out of scope, calls resetworld, and expects every weak_ptr to have expired.